The lateness benchmark measures from a steady-clock reading taken just before StartDevices(). Play time is meant to count from the start of the play start's whole millisecond on the media clock, so the reported lateness is off by the sub-millisecond offset plus any startup delay. The measurement should use the instant the play clock actually defines.

At the moment, play() in the benchmark records startNs = steadyNs() right before wg->StartDevices(). It then treats each event's deadline as startNs plus its play time. The play clock does not work that way. A play that begins 0.4 ms into a millisecond reports that whole millisecond as GetPlayStartTime(), and play time t means the start of that millisecond plus t, which is what the new performance test pins down. The old reading is therefore offset by however far into the millisecond the play started, and by any time StartDevices() takes. That skews every lateness figure.

Instead of guessing a nanosecond origin, I will take it from the play clock. After StartDevices(), I read GetPlayStartTime() and convert it with the backend clock's nsAt(). Since nsAt() picks the nearest millisecond with that name, it stays right across the 32-bit wrap. The sleep-until deadline already counts from startNs, so it follows this origin without further change. I will also reword the header comment so the definition of lateness matches the new origin. The bare-thread baseline probably needs a look to confirm it uses comparable deadlines.